The remote-control interpreter can only install the link commands today. The sample-building, display, mapping-tool, output and computation set-up commands are being written as separate groups. They need a single place that installs all of them. They also need shared helpers for a few things: checking that a document has a tree view, sending the final reply of a request that first answered EXTEND, and starting a computation through the host. Without these, each command group would repeat that logic, or a controller could be left waiting for a final answer.

At present the interpreter offers CheckCommandDocument, CheckNotComputing, Ok and Error. Ok and Error reply under the tag of the call. A command such as "startcomp" or the histogram output first calls ReplyExtend and then does its slow work. Its closing answer has to go out through ReplyFinal under the server's pending tag, not under call.tag, so I am adding FinalOk and FinalError for that. FinalOk sends a bare "OK" when the text is empty and "OK:"+text otherwise. FinalError reuses CommandErrorText, so its wording matches Error. Several commands need the document's window with a tree, so CheckTreeView fetches it from host_.DocumentWindow. It replies "No tree view found" when either the window or its Tree() is missing, and returns the window so the caller can keep using it.

RemoteHost::StartComputation sends a StartStopComputation FrameMessage to the document. A test host can override it if it is virtual, which still needs a look. InstallRemoteCommands calls the six Install* functions in one place. Tests should pin down that a missing tree gives exactly that error text, that a final reply goes under the pending tag, and that an empty FinalOk text yields plain "OK".